The style test files each repeat the same includes and a handful of per-name `stylestest::` using-declarations for the shared helpers. They should lean on the shared style test support header instead, so each test reads as plain test code and keeping the files in step stops being a chore.

Right now the CSS test file includes OTLNoteTextStyle.h, KeyedArchiver, UserDefaults, TestSupport and gtest on its own. It then writes `stylestest::` in front of `kBackgroundKey`, `saveStyles` and `CatalogueTest`. The note-text-style test does the same with `customStyle`, `saveStyles` and `everyFieldSet`. The shared StyleTestSupport.h already pulls in OTLNoteTextStyle.h and UserDefaults. I am adding KeyedArchiver and TestSupport there as well, since its new `archiveOf` helper builds the archive through `KeyedArchiver::archivedData`. Once that is in place, each test file only needs that header plus `using namespace stylestest`.

I keep `<limits>` in this file because the test probably uses it directly. gtest should now come in through the support header. I still need to check that it does, because TEST_F has to resolve. With the whole namespace imported, `kBackgroundKey` could clash with a local or platform name, so I'll rebuild to confirm the names are unambiguous. Behaviour stays the same: `storeBackgroundColor` still archives the color and asserts that `setObject` succeeds. The existing tests passing is the check that matters.